The robustness test suite does not build or pass cleanly on Windows. Some tests depend on POSIX-only things such as symbolic links, and a helper that only those tests use would then go unused, which causes a warning. These tests should be left out of Windows builds while everything else still runs there, so the suite can run on both platforms.

Two tests in this file, ReportPlaceTakenByAFolderOrALink and DataFileThatIsTheReportItself, create symbolic links to check that a link where the report goes is replaced, and that a report reached through links is refused as the data file. On Windows, making those links is not something the test can count on, so I'll wrap each test in its own `#ifndef _WIN32`, each marked "symbolic links". A separate guard per test keeps the reason next to each one, and the suite around them stays untouched. The file already has a Windows-conditional block just before them, around ReadOnlyApplicationFolder, so this follows the existing pattern rather than moving the tests into a separate file.

With those tests gone on Windows, `con_punti` may end up with no caller. That would trip unused-function warnings, and probably warnings-as-errors too. I could guard the helper itself, but that would repeat the same condition in two places. Marking it `[[maybe_unused]]` is simpler. Other test files are being guarded the same way, so nothing else here needs to change. On Windows the other tests in this file should still compile and run.